Styling an element currently costs more than it needs to. Each element builds a fresh list of matched declarations, and ordering that list by cascade precedence goes through a general stable sort that allocates a scratch buffer. That happens for every element of the document, even though most elements match only a handful of declarations. The goal is to cut this per-element allocation and sorting overhead without changing any cascade result. Importance, inline origin, specificity, source order and ties must resolve exactly as they do now, for elements with few matches and for elements with many.

Right now style_element declares a new std::vector<Matched> every time it runs. match_rules and match_style_attribute fill it, and then std::stable_sort orders it by key(), a tie of important, is_inline, specificity, order and index. I count two costs per element: the vector's own growth allocations, and the temporary buffer that stable_sort usually takes for its merge. Run already keeps working lists around to reuse their memory (classes, candidates), so the matched list can follow the same pattern. It becomes a member of Run, and style_element takes it by reference and clears it first. clear() keeps the capacity, so after the first few elements the list stops allocating.

For the sort, I want a small insertion sort when the list is short and a fallback to std::stable_sort when it grows past a limit of 16. Insertion sort is stable if it shifts an element left only while it is strictly weaker than its predecessor. With that rule, equal keys keep the order they were matched in, which is what stable_sort guaranteed. The fallback is there because a pathological stylesheet could match many declarations, and quadratic cost would hurt there. One thing still needs a look before I lean on the reuse: style_element may recurse, or reenter for another node while the list is in use. The apply loop runs before step 5 and holds no other reference, so it is probably fine, but I need to confirm it.

The existing precedence tests all match only a few declarations, so they exercise only the insertion path. I'll add cases that push one element past the limit using repeated rules. An id rule has to still beat twenty later type rules. A later run of equal-specificity rules has to beat an earlier run. Inline has to beat many id rules. Together these show that both paths order the list the same way.